Some parameter lines and one save command quietly do the wrong thing instead of refusing. MAX_DOCKING_SOLUTIONS 0 and MAX_MATCHING_SOLUTIONS -5 are raised to 1 without a word. DOCKING_GRID_SIZE only has a lower bound, so 1e300 gets through. After a job, SAVE_RANGE with no prefix and no extension writes files named "0001." and "0002.". Each of these should be refused with an error that names the line and the allowed range or the missing name, leave the setting unchanged, and write nothing. Range messages should share one wording.

Today the parameter table clamps silly solution counts. MAX_DOCKING_SOLUTIONS 0 leaves max_solutions at 1 and records "max_docking_solutions 1", and MAX_MATCHING_SOLUTIONS -5 does the same for the matching count. Other out-of-range values are already refused with a message that names the keyword. A too-large matching count gets "the value must be at most 1000000." and a grid finer than 0.1 gets "must be at least 0.1." So the clamping rows are the odd ones out. A user who typed 0 gets one solution and no hint that anything was changed.

I want every bounded numeric keyword to report the whole interval in one phrase: "is refused: the value must lie within 1 to 1000000." The solution counts then share that wording for both too-low and too-high values, and nothing is clamped. The refused value leaves the setting where it was. In the table that is 2000 for docking solutions and 50 for matching solutions, and nothing is echoed to the history. A row for MAX_DOCKING_SOLUTIONS 1 pins the low edge as accepted, with no error and "max_docking_solutions 1" recorded. For the grid, DOCKING_GRID_SIZE 1e300 has no real meaning: no cell would fall inside a molecule. The grid size gets an upper bound of 10 next to the lower bound of 0.1, and both the 0.05 and 1e300 rows expect "must lie within 0.1 to 10." I could keep separate "at least" and "at most" messages, but one interval message tells the user both limits at once and is simpler to keep consistent across keywords.

The unknown-keyword wording also moves to "unknown keyword". The row for R12_SAMPLES_D checks that an accepted-and-ignored keyword does not produce that text. That string has to follow whatever the parser now prints, or the negative check would pass for the wrong reason.

SAVE_RANGE is the other hole. After a job it builds file names from a folder, a prefix and an extension. With the prefix and extension both missing, it writes files named only by number and a trailing dot. The rule I want has two parts. A numbered range needs at least a prefix or an extension, so an empty prefix with "pdb" is fine and gives 0001.pdb. When unify_models asks for one file, there is no number, so the prefix is required. A missing folder should mean the current one, so "dock" with "pdb" and no folder writes dock0002.pdb where the process stands. The refusal has to come before any file is opened, so a bad request leaves nothing on disc. The error should be reported through the error log so that vok_error_count rises by exactly one, in the form "*Error* SAVE_RANGE 1 2 needs a file prefix or an extension" or "... needs a file prefix".

The test for this runs inside a scratch directory. It changes into that directory with chdir, because the default-folder case writes relative to the working directory, and afterwards it restores the old cwd and sets unify_models back to 0. For each refused case it checks the message, the error count, and that the directory is still empty. For each accepted case it checks that the expected file exists and that no error was counted. The refused cases come first in the list, so the emptiness check is meaningful. That needs unistd.h for getcwd and chdir, and the logging header for the error count.

This fits the wider effort to refuse bad input with a named error instead of producing something empty or absurd. Empty SD files, oversized surface grids and out-of-range precompute orders are all getting the same treatment.